The fuzz test for the tile kernels checks the Levenshtein and Jaro-Winkler matrices on every instruction set. It does not yet cover the new kernel that scores aligned pairs, where the i-th first text is matched with the i-th second text. That kernel has its own AVX-512, AVX2 and portable paths. It should be fuzzed the same way and agree with the tile distances on the same blocks, including malformed UTF-8 and tight distance bounds.

Today check_tiles fills a distance matrix for the queries against the choices, under a given isa and max_distance. It checks the matrix against the reference and confirms that the column past the end stays kUntouched. The pairs kernel, levenshtein_pairs(isa, a, b, out, max_distance), dispatches to separate avx512 and avx2 routines and falls back to core_pair_distance. Nothing in this fuzzer exercises it. The cheapest sound oracle is the tile matrix that is already verified. I pair each choice c with queries[c % n], so every choice is used once and the queries cycle. The pairs kernel must then return distances[(c % n) * stride + c].

Reusing the tile result, rather than calling the reference again, keeps the test short. It also ties the two kernels to the same saturation behaviour under max_distance. The output buffer gets one extra kUntouched slot at the end, which catches a write at index choices.size(), one past the last pair. Choice counts above the lane widths mean the pairs path handles several groups and a partial tail. The same isa is passed in, so each SIMD variant is compared with the tile result for that isa. The file header comment should also mention the pairs kernel.